A push into the frame queue that is blocked waiting for room can still succeed after a cancel if the queue is cleared and reopened before the pushing thread wakes. A frame from before the flush then enters the queue. A push that was waiting when cancel ran should fail with Canceled.

Today AVFrameQueue::push, in the non-history path, waits on m_notFull while the queue is not canceled and is at capacity, then checks m_canceled once. cancel() sets m_canceled and wakes all waiters. If something clears the queue and resets m_canceled before the waiting thread is scheduled, the wake-up finds m_canceled false and room available, so the push goes through. That stale frame predates the flush and gets shown after a seek. The boolean alone cannot tell "cancelled while I waited" apart from "cancelled and reopened since".

I'll add a counter, m_cancels, which cancel() increments. The push snapshots it before waiting and treats any change as a cancel, both in the wait loop and in the final check. A counter is better than a second flag because nothing has to reset it, and it also catches repeated cancel/clear cycles. The header comment on push and the member itself need the new rule. A test should block a push on a full queue, cancel, clear, and only then let the pusher run. It should expect Canceled, the caller keeping its frame, and an empty queue. The historyOnly path is unaffected, since it never waits.